Several lines in this source file, and in some of the test files, run past the project's line-length limit. A few also pack several elements onto one line, so the file does not match the house formatting style. Bring the formatting into line so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `templateLines` builds its QStringList from an initializer that puts two `QStringLiteral` entries on each line. The `persist-key`/`persist-tun` append also shares one long line with its `if (which != ConfigTemplate::D)` test. These are the lines the formatter objects to. I'll give each list element its own line and move the append into the body under the condition. The elements keep the same order and values: client, dev tap, the commented remote lines, script-security 2, float, resolv-retry infinite, nobind. The D check and the comp-lzo choice are unchanged. The template output is byte-for-byte the same. I'm not hand-tuning the alignment any other way, because the goal is whatever the formatter produces on its own.

The same column wrapping applies to the dialog, accessibility and maintenance tests. There I only rewrap long expressions, `newRow` chains and a `do`/`while` loop. No values change. No new test is needed. The existing `paramDialogWritesBothFilesExactly` comparison against `templateLines(ConfigTemplate::A)` already pins the exact output, and it should still pass unchanged.